The tray icon is awkward on many Linux desktops. Showing or hiding the panel needs a double-click on the icon, but many tray hosts only pass on a single click. A single click does nothing, and a double-click can undo itself. Showing the panel from the tray also skips its usual show and hide behaviour. The right-click menu either fails to appear, appears twice, or appears at a stale pointer position under Xwayland. A right click on the panel itself opens the menu only when there is no tray. I want one click on the icon to toggle the panel reliably, and the menu to open once, in a sensible place, on every desktop.

Today `onTrayEvent` toggles the window only on `LeftDoubleClick`, by calling `setVisible(!isVisible())` and then, if the window is now visible, `raiseWindow()`. It ignores `LeftRelease`. On `RightRelease` it pops the menu up at `QCursor::pos()`. The tray icon is never given the menu, and `TrayMenu::eventFilter` answers right clicks on the window only when `TrayIcon::isAvailable()` is false. Together these assume the old model: an XEmbed tray that reports every click to the application. Hosts that activate on a single click, or that draw a menu themselves from the icon's menu, do not fit that model.

For activation I want a single click to toggle. A double-click then arrives as a click followed by a double-click event, so it must not toggle twice. I plan to record when a tray click last toggled, as a steady-clock time point, and ask a small pure function, `TrayEventToggles`, whether this event toggles. It gets the event, the time since the last toggle (absent the first time) and `QApplication::doubleClickInterval()` as the window. A pure function can be tested without a tray. The toggle itself should go through `hideToCorner()` and `showPanelCommand()`, not raw `setVisible`. That way the panel's own hide and show logic, its timers included, runs the same as for any other path.

For the menu, I hand `trayMenu_->menu()` to the icon with `setMenu`. Hosts that draw their own menu then have one, and on XEmbed Qt opens it at the click. A right release then pops the menu only if it is not already visible, so it never opens twice. Where to place it is its own question. If the tray reports a valid icon geometry, the menu goes next to the icon, clamped to `FreeScreenArea`. Otherwise it goes at the pointer, except under Xwayland, where the pointer position may be stale. There I anchor the menu at the corner-hiding hint point instead. This lives in a const helper, `trayMenuPlace`.

Because a host may draw no menu at all, the panel's own right click must open the menu on every desktop. So I drop the tray-availability check from the event filter and reword the TrayMenu header comments to match. The month label's own right click must still win.

The window test should pin down the rhythm of clicks. A click hides the shown panel. The double-click event that follows does nothing, and so does a second click inside the interval. After sleeping past the interval, a click shows the panel again. The test should also check that the auto-hide timer is running and `suixianTime` is not, which proves the real show path ran. The right-click tests should no longer assert that no tray exists.